The time-zone, calendar and calendar-item stores each keep their own private copy of the same INSERT-building helpers for text, integer and real columns. Every new table repeats them. I want one shared way to add a column and its value, with identical empty-text handling everywhere.

Today each store file has its own anonymous-namespace AppendText, plus AppendReal or AppendInt where needed. Each is a thin wrapper over the shared AppendSqlColumnName and AppendSqlText/Int/RealValue helpers. The copies match except for which number types they cover. The text variants take a const CStringA& and skip the column when IsEmpty(), while the number variants always emit. I'll move three column helpers into the shared SQL-list file, next to the existing assignment helpers.

I'll make the text one take const char*, like the other shared functions. It skips both null and empty strings, so callers needn't wrap raw pointers. For example, the calendar code passing CStringA(accountGuid) can probably pass the pointer directly. CStringA fields should convert implicitly. Every call site in the stores then needs renaming and the local copies deleted.

Tests should pin three things. Null and empty text leaves both lists untouched. Zero integers and reals are still listed. Columns and values stay aligned in count and order.